Tests that set up an asset build a field map by hand, one key per line: name, insured, warranty, quantity, cost and pictures. These six-to-ten-line blocks repeat across many test files, hide what each test cares about, and are easy to get subtly wrong. Test setup for an asset should read as a short, intention-revealing phrase.

Right now the import race test fills an `AssetFieldValues` map for each of its two documents. It sets `kFieldAssetName` to "first" or "second", `kFieldInsured` and `kFieldHasWarranty` to "No", and quantity and cost per item to "1", then passes the map to `AppendAssetTo`. The same pattern appears in the exchange, report, CLI and dialog tests. Their values differ only slightly, and the literal "Yes"/"No" spellings and key names are scattered everywhere. I want a small fluent builder, `AssetValues(name)` with `NotInsured()`, `NoWarranty()`, `Insured(expiry)`, `Warranty(expiry)`, `Amount(quantity, cost)`, `Pictures(...)`, `Description` and `PurchaseDate`, that yields the same map.

I prefer this to one helper with many positional parameters because each test sets a different subset of fields. Fields a test leaves out must stay unset, as they were before, not be defaulted. The builder also has to convert to `AssetFieldValues` so that `AppendAssetTo` and `PutAsset` accept it unchanged. Here the test's behaviour must not change, and the two exports should still differ only by name and category.